The test container builder always writes each file block entry with the index of the blockstore record that holds its data, so an entry's position and its hash always agree. That means we cannot build a container that proves a reader finds blocks by hash and not by the stored index. We need a way to build containers whose entries name a different record while the hash still describes the right data.

Right now ContainerWriter::layoutFileTables writes each entry through pages::writeFileBlockEntry. It passes the hash of the block behind `record` and `record` itself as the blockstore index. A reader that trusts the index and one that looks the block up by hash therefore give the same answer, and a test cannot tell them apart. I will add a BuilderOptions field, shiftEntryIndices, which defaults to zero so existing containers stay byte-identical. When it is non-zero, the entry names (record + shift) modulo c_.records.count(), while the hash still comes from c_.spool.block(c_.records.blockOf(record)). The modulo keeps the named index inside the blockstore. I prefer this to corrupting the hash: the hash is what stays trustworthy, so making the index the thing that lies matches the reader behaviour I want to exercise. One edge case is a shift that is a multiple of the record count, which wraps back to the true index. Another is repeated data, where the positions could still match the hashes; the option's comment should say it assumes distinct blocks. BuiltFile::blockstoreIndices must keep listing the records that actually hold the data, and I will clarify its comment.

The test builds three distinct 4096-byte blocks with a shift of 1. It first asserts that blockstoreIndices is still {0, 1, 2}. It then walks from the descriptor page to the table page and on to the entries. For each entry it checks that the index is (e + 1) % 3 and that the MD5 still matches the original block e.